The enumerators of the drawing code's enums are spelled in bare lowerCamelCase. This covers the typeface choices (serifBold, sans, sansBold), text alignment (left, centre, right), arrow direction and picture kind. Every other constant in the project uses a k prefix, as with kCream, kAmber and the layout rectangles. Enum values should follow that same convention everywhere they are declared and used, so that readers can tell enumerators from functions and locals at a glance and the style stays consistent. Rendered output must not change.

Today the painting code in this file calls fonts.get with Typeface::serifBold, Typeface::sans and Typeface::sansBold, and passes Align::left to canvas.text. The rest of the file already uses the k prefix for constants: the colours kCream, kAmber, kAmberDim and kEngrave, and the kPages table. So the enumerators are the odd ones out. The fix is a pure rename in which each enumerator gains the k prefix and keeps its current letters after it, giving kSerifBold, kSans, kSansBold and kLeft. Only spelling changes. Every argument stays as it is, including the font sizes, positions, tracking values like 4.0, 1.6 and 1.8, and the 472 wrap width. The loop that shrinks the body text from 11 px down to 9 px until it fits in three lines also stays untouched.

I could add aliases so that the old names keep compiling, but that leaves two spellings around indefinitely. A clean rename lets the compiler find every call site I miss. The enum declarations themselves have to change in the same step. So do all the other users: the face painting, the about box, the setting labels, the compose button, and the Arrow and PictureKind switches, which get kKeySignature, kScale, kMotifMode, kLeft and kRight. Any remaining references outside those still need a look with a project-wide search. Align::centre becomes kCentre, keeping the British spelling.

Because behaviour is unchanged, the test is that the build succeeds with no leftover old names. Any existing rendering or snapshot checks for the info pages and title page should also produce identical pixels.